After a long export, the progress window can end up behind the main window. The export dialog closes, and the work starts before the window system has given the focus back to any window. The progress window then opens with no owner. It becomes a separate window, and one click on the main window hides it behind. The user can also work in the main window while the export runs. The progress window should always belong to the main window, stay in front of it and block it. This should hold whether or not some window is active at the moment the work begins.

Today `QtInteraction::RunWithProgress` takes `QApplication::activeWindow()` once, at the start, and passes that to the `TProgressForm` it creates when the work runs past `kProgressShowAfterMs`. Just after a dialog closes, that call can return nothing. It can also still return the hidden dialog for a moment. In either case the form has no usable parent. It shows as a window of its own, with no transient parent, and the main window stays usable behind it.

My fix is to pick the owner at the moment the form is created, not before the work starts. The rule goes in order. First I take the active window, if it is still visible. Next I take the active modal widget, if it is still visible. If neither is, I walk `QApplication::topLevelWidgets()` and skip anything hidden, any other ProgressForm, and any type other than a plain Window or Dialog. From what is left I prefer the first one that inherits QMainWindow, and otherwise take the first one. I considered just looking up the main window every time. That would be wrong when a modal dialog is active, because the progress window must sit in front of that dialog instead. The fallback is only for the gap where no visible window is active.

A few edge cases matter. A program can have several top-level windows, so an arbitrary visible window must not win over the main window. An earlier progress window must never become the owner of the next one. Tooltips, popups and other window types must not become the owner either. Whether the form is already window-modal once it has a parent needs a look in the `TProgressForm` constructor, because the test expects `Qt::WindowModal`.

The test creates a QMainWindow and a second plain window. It drains the pending events, then forces the active window to null, and in a second round to the main window. A timer fires after the show delay. It finds the visible ProgressForm and checks three things: its parentWidget is the main window, its window handle's transientParent is the main window's handle, and its modality is window-modal. Then it clicks CancelBtn. The test also asserts that the form was actually seen and that the run reports the cancel.